Exceptions thrown by menu commands, button and control handlers, and the main window's close steps currently escape straight into Qt's signal and event dispatch, which Qt does not support. They should be caught and reported through the app's own error handling, the same way for every handler.

Right now `AddMenuHandlers` hooks each `kBindings` entry to `QAction::triggered` with a plain `connect`. The lambda calls the `Window1` member directly, so anything it throws unwinds through Qt's dispatch. The same is true for the dialog buttons, the FileQuit action, and `Event_Close` inside `closeEvent`. A `try`/`catch` in every handler would be repetitive and easy to forget. So I want one helper in the platform application layer that wraps the slot, and a matching guard for code called from an event override such as `closeEvent`. Every call site then includes that header and switches over.

FileQuit is bound to the `&QWidget::close` member pointer, so I turn it into a lambda that calls `close()`. That probably fits what the wrapper accepts.

In `closeEvent`, `closing_` is set before the guarded `Event_Close` runs. If the guard catches a throw there, `QMainWindow::closeEvent` should still run afterward.

A test should check two things. A throwing menu command must be reported rather than escape, and the event loop must keep running after it.